A top-up request's user id should be accepted only as a whole number or as a string of its digits, matching the member's record. Any other JSON value (fraction, null, boolean, empty or malformed string, array, object) must be refused as a bad parameter, not coerced into some id.

The `TopUpRefusals` cases give `userId` only as strings. The existing refusals cover an over-limit amount and a wrong kind, both with "1005", and an unknown id "10002", which gets "1001". I think the error codes mean this: "1001" is a well-formed id that does not match the member, and "1005" is a malformed parameter. On that reading, an integer that does not match, such as 10002 or -10001, gets "1001". Anything that is not an integer or a plain digit string gets "1005". That covers 10001.5, nullptr, true, "", "1000l", an array and an object.

The important edge cases are a number with a fraction, a string with a trailing letter, and a container that wraps the correct id. A lenient parse such as stoi, or reading the first element, would accept "1000l" or [10001]. So the validation probably has to check the JSON type first and then the exact digits. For these cases to compile, the `Case` struct's `userId` and the `topUp` helper probably need to take a json value rather than a string. That still needs a look.